Owner-drawn menus ignore item images. A menu can be given an image list and each item has an ImageIndex, but when the menu draws its items only the caption, the shortcut text and a check or radio mark appear. Menus that rely on icons look bare. Items whose index points to a real image should show that image to the left of the caption, greyed when the item is disabled, with the caption moved right to make room. The menu code should also use the canvas class directly now that the old canvas helper functions are going away.

Today `TMenuItem::AdvancedDrawItem` fills the item rectangle, sets the text colour from the enabled and selected state, and reserves a left margin `Check`. That margin is 4 for a top-level item and the system check width plus 4 otherwise. It then draws a check or bullet glyph when `FChecked && !TopLevel`, followed by the caption. `FImageIndex` is stored and `SetImageIndex` calls `Changed()`, but nothing reads it while painting. `TMenu` keeps `FImages` and watches it for free notification, yet it never draws from it. So the feature is wired up at the property level and simply missing at paint time.

To draw, I need the image list as a complete type. That means including the image list header here. Once it is included, the `reinterpret_cast<TComponent*>` calls in `SetImages` and `Notification` can become `static_cast`. Those casts only worked because the class was incomplete, and `reinterpret_cast` quietly assumes the component base sits at offset zero. A `static_cast` lets the compiler do the real base conversion. Canvas handling has the same shape. The file goes through the glue functions `NewCanvas`, `SetCanvasHandle` and `CanvasHandle` because `TCanvas` was opaque. The control header is dropping the `TCanvasPtr` deleter in favour of a plain `std::unique_ptr<TCanvas>`, and the hint window is moving to `Canvas()->Font()`. So this file should include the canvas header and call `Handle()` and `SetHandle()` on a stack `TCanvas`. I could keep the glue for just this file, but that would leave one caller pinning an API that is being retired. The platform header goes first, with a note that its names must come before ours.

In the drawing code I get the list through `GetParentMenu()`, guarding against a null parent menu and a null list. An image counts as present only if `FImageIndex >= 0` and it is below `Images->Count()`. A stale or default index then just falls back to the current look. When there is an image, the margin grows to at least the image width plus 6. The image goes at 2 pixels from the left, centred vertically in the item, and `FEnabled` is passed so the list draws it greyed for disabled items. A checked item that has an image skips the check glyph, since the two would sit on top of each other in the same margin. Top-level items get the image too; their margin only widens as needed.

In `DispatchOwnerDraw`, both the measure and draw paths keep their structure with the stack canvas. The handle is detached with `SetHandle(nullptr)` before the DC is released or restored, on both the normal and the exception path, so the canvas never acts on a DC it doesn't own. `MeasureItem` still sizes from text and check metrics only. Whether a tall image list needs to raise the item height probably still needs a look.

Several one-line functions get expanded into blocks, some long lines get rewrapped, and the `SetTextColor` conditional gets realigned. These are formatting only, with no change in behaviour.

Tests should check the following. With a list set and a valid index, the image is drawn and the caption starts at no less than the image width plus 6. With a negative or out-of-range index, or no list, drawing matches the old output, check mark included. A checked item with an image shows no check glyph. A disabled item asks for the disabled image. After the image list is freed, the free notification clears `FImages` and drawing continues without images.